Opening a skin file whose first four bytes claim an enormous uncompressed size, such as INT32_MAX, should not let an exception escape from OpenSkinFile in a 32-bit process. It should fail with the bad-payload error, as any other corrupt file does.

Custom-control properties take their byte size from the file. Today a value shorter than its reader expects, such as a one-byte colour or font, is read past its end. Every reader should instead fail with SKINERR_NOT_FOUND.

Third-party skin files cannot be trusted, so malformed ones must give ordinary error codes rather than crashes.

Loading a skin ends in Skin::LoadMemory. It calls Decompress, which sizes the payload vector from the little-endian int32 in the first four bytes and then runs lzo1x_decompress_safe into it. If that size cannot be allocated, the resize throws bad_alloc or length_error. Nothing in LoadMemory catches it, so the exception travels up through OpenSkinFile into the host program. That is the wrong contract: a size taken from the file is data, and data that cannot be honoured means a bad payload.

My plan is to wrap decompression, parsing and resolving in LoadMemory in a try block. On any std::exception it clears the skin and sets kBadPayload. Reading the file gets the same treatment in a small ReadWholeFile helper, so a file too large to hold reports kUnreadable. I could instead cap the claimed length up front. But sizes from the file reach allocations in more places than Decompress, and a single catch at the load boundary covers all of them without my having to pick a magic limit. Parse failures keep their own status, and success still ends in kLoaded.

For the test I want the claim to actually reach the allocation. Decompress probably rejects claims that the input could not expand to, so the test file is 4 + 8 MiB + 64 bytes of zeros with INT32_MAX in front. That makes a 2 GB result a plausible expansion. The test expects OpenSkinFile to return 0 and GetSkinError to be 5, which I expect is the bad-payload code. I need climits for INT32_MAX.

The second problem is the object readers. A CustomProperty carries a valueType, a name and a value byte vector whose length comes from the file. Readers such as GetObjectColor, GetObjectFont, DrawObjectNinePart and GetObjectText probably copy or interpret a fixed-size structure from that vector. A short value then means reading beyond its end. The engine-side fix is for each reader to check the stored size against what it needs. On a mismatch it should report SKINERR_NOT_FOUND, so callers treat an undersized value like a missing property and need no new error code. That reader code still needs a careful pass, one reader at a time.

The test builds a skin in memory with skinfile::Skin and a type-100 object named "custom". It gives the object one property per value type: font, colour, image, nine-part, value, flag, int and text style each get one byte, and text gets zero bytes. It saves the skin, reopens it through the API and calls every reader against a small memory DC. Before each reader it calls CreateObjectImageList("custom"), which fails with SKINERR_NOT_IMAGELIST. That way a stale SKINERR_NOT_FOUND from the previous iteration cannot make the check pass by accident. Each reader must return 0 and leave SKINERR_NOT_FOUND. The readers are held as name–function pairs so failures say which one broke, which needs utility.

Two further checks guard against over-tightening. A four-byte colour named "WHOLE" must still read, and it yields 0x41414141. It is looked up as "whole", which relies on name lookup being case-insensitive, as I believe it is. Both nine-part entry points use the same short "N" value. The test also cleans up the DC, bitmap and engine so later tests start fresh.